The main window's state line only ever says "Connected: TQ-5000". It gives no clue which physical instrument is on the converter. That matters when several instruments are handled one after another, because the operator can't tell from the window which unit is connected. When the instrument's serial number is known, the state line should show it after the model. When it is not known, the line should stay as it is now. The GUI tests check this line, so they have to keep passing whether or not a serial number appears.

The state line comes from frmMain::linkStateText. Whenever the link reports Connected, it returns exactly "Connected: %1" with the instrument model in the Good colour. I'm extending that branch. When a presence watcher exists, reports the instrument present and has a non-empty serial, the text becomes "Connected: <model>, serial number <serial>". Otherwise it falls back to the old wording, so a missing watcher or a not-yet-known serial changes nothing.

That breaks the GUI tests, which pin the state line with an exact QCOMPARE against "Connected: TQ-5000". This happens in several places: after faults clear and the instrument comes back ON, after switching OFF, in the demo-identity check, after starting the demo from the start screen, and after a simulator replug. In demo mode the simulator may well report a serial through the watcher, probably not at every moment, so the exact text is not deterministic across these tests. The prefix "Connected: TQ-5000" is what the tests really care about: the link is up and the model is right.

One option is to make the tests predict the full string by reading the watcher's serial. That ties the tests to watcher timing, and a QTRY loop could race between the two forms. Another is to switch the watcher off in tests, but then the new behaviour never runs in the demo at all. I'll instead assert that stateLine() starts with "Connected: TQ-5000". For the polled cases that means turning QTRY_COMPARE_WITH_TIMEOUT into QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms timeout. The plain QCOMPAREs become QVERIFY. The neighbouring checks on colour, title, lamps and log stay as they are.

A bare prefix check would also accept some unrelated suffix. That is acceptable here, since the model name is the part that identifies the device type. I don't rely on the serial format. If the serial later needs to be exercised, a separate test should set up a known serial and check the full ", serial number …" form. The colour check for the demo stays exact, so the demo still can't pass for a detector even with the longer text.